The hostile-input test that checks the info and plot tools agree with the verdict uses unbraced `if` statements around gtest `EXPECT_NE` assertions. Some compilers warn about a possible dangling else here, which is noisy or breaks warnings-as-errors builds. The build should compile cleanly, with the test behaving exactly as it does now.

In OtherToolsGiveTheSameVerdict, for both the info run and the plot run, the test checks that stderr contains `bad.message` only when the message is non-empty. Each check is a single-statement `if` with no braces whose body is an `EXPECT_NE`. gtest's assertion macros probably expand to their own if/else construct, so a compiler sees a nested if with an else. That is probably what triggers the dangling-else warning, either now or under a stricter warning set.

The smallest fix is to put braces around both bodies. That keeps the conditional logic and the failure messages exactly as they are. I could instead merge the condition into the assertion, for example as `bad.message.empty() ||` combined with a find check. That would make the failure output less clear and mix two intentions together, so I'm not doing it. Nothing about runtime behaviour changes, and no new test is needed. It's worth grepping the other tests for the same unbraced-if-around-EXPECT pattern.